The plotter's servo data is out of reach of the tools. There is no way to pull the motor position plot blocks, switch the position stream on or off, read, send, save or restore the servo gains and periods for an axis, or run the test moves that the tuning window offers: the shoot tests, circle, diamond, the corner moves, the Z pen modes, the DAC test and the xy plot. There is also no way to slew the joystick axes. These are needed for servo tuning from the GUI and from the command line, in the same text format the controller already expects.

The command-building part of this file ends with the sensor and corner helpers, such as sensor_to_corner, which produce short "pupr…;"-style strings. Nothing here speaks to the engineering diagnostic or to the servo plot blocks. The new motor link code and the CLI entry point for motor-plot, collect-motor and gains therefore have no strings to send. They need a set of pure string builders that sit beside the existing ones, so that both the panel and the command line produce the same bytes.

The engineering diagnostic has a rigid syntax: "S ", the command number, a blank, then each argument followed by a blank, so "S 0 4 40 " keeps its trailing space. I build this in one place, engineering_command, and make every gains operation a thin wrapper around it. Get gains is command 9, save is 8, defaults are 19, send gains is 6 and send periods is 7. Send gains and send periods put the axis first and then add the caller's strings unchanged. The values stay as strings because the window's edits already hold them as text, and converting them to numbers and back would risk reformatting what the firmware parses. The motor plot request is plain "ec" plus the block number plus ";".

For the tuning tests, I could write a long if/else on the menu text in the window code. A table keyed by entry name is better, because the GUI menu and the command builder must agree exactly. The table gives the entry text, the diagnostic number and an argument shape. Most tests take only a and v. The six Z entries all use command 21 and add their zmode (0 to 5) and f. "Set dac to max", "x only" and "y only" add the axis. "xy plot" adds a literal "6". tuning_test_entries derives the menu list from the same table, so a new row appears in both places at once. An unknown name returns an empty string, and the header documents that, so callers can treat empty as "no test". The entries "up left" and "Up Left" differ only by case and map to 25 and 29. The comparison is exact, so both stay distinct, and I must not normalise case.

Joystick slewing goes through the existing write_command, with joyx or joyy depending on JogAxis. A negative direction prefixes "-" to the speed string, and stopping writes "0". Any direction that is zero or above counts as positive. That is acceptable because the stop has its own function.

The header has to declare all of this: the plot block range, the reply limits, the stream on and off strings, the diagnostic start, escape and stop strings, the axis numbers (6 for x, 7 for y) and toggle_high_gain_command. The motor_link helpers and the zelctl motor command then consume these. Adding the std::vector, std::string_view and <string> includes probably needs a check, but the file already uses std::string heavily.

Tests should pin down the exact bytes. They should check that engineering_command with no arguments gives "S 9 "-style output with its trailing blank, and that send_gains_command(6, {"1","2"}) yields "S 6 6 1 2 ". They should check one example of each argument shape, for instance that "Z pen up fast" yields "S 21 a v 4 f ", "xy plot" ends in "6 " and "x only" uses the supplied axis. An unknown entry should give an empty string. tuning_test_entries should keep table order, 24 entries in all. Slew should give a negative and a positive speed, and the stop should write "0".